When a fit is run with posterior sampling and a report folder, the sampling results never reach the report. The folder gets the same fit plot, profile plot and fitted-values table as a plain fit. The posterior appears only as a printed summary and the MCMC file. The report should also carry a corner plot of the sampled parameters, with the fitted values marked. The profile plot should show a band of profiles drawn from the posterior, so the uncertainty can be seen at a glance. If the fit is stopped before sampling, no corner plot from an earlier run should remain in the folder.

Today ReportOfFit builds a RunReport holding the fit view, the profile and the values table. PrepareReportFolder names exactly three files (fit.svg, profile.svg, fitted.csv), and WriteReportFiles writes those three through the result-set writer before committing. The fit command runs RunPosteriorSampling when McmcSteps is positive, but the sample is a local that is printed and dropped. So the report never learns that there was a posterior. I want to keep the sample and hand it to the report separately, rather than making ReportOfFit sample. Sampling is driven by the command's UI and stop handling, and ReportOfFit re-evaluates the final model and reads the start model, limits and result files.

I'll add AddPosterior, which fills an optional corner field on the report and appends models to the profile's band. For the corner plot I use CornerDataOf with a cap of 4000 points and pass the fitted values as marks. The sample's values are probably in file units, so density parameters are converted with ToFileUnits using the workspace's density units and wavelength. That conversion is why I include the model-reader header. For the band I draw bandSize evenly spaced samples, 40 by default. I divide density values by ToFileUnits of 1.0 to get back to model units, which assumes the conversion is a pure scale factor; that is worth checking. I write each value into a copy of the fitted LayerModel with SetValue, not into a fresh model, so that linked parameters follow through the shared cells. When there is no profile, there are no fitted marks and no band, only the corner data.

The corner file has to be named up front. That way it is part of All(), which goes into ws.Options.ReportFiles and is checked with the run's other files before any work starts. PrepareReportFolder therefore takes a posterior flag, and an empty Corner string means no file. There is one awkward case: sampling was requested but the fit was interrupted, so no posterior exists. The file is still named, and WriteReportFiles writes CornerPlotSvg of an empty CornerPlotData. That output should say sampling did not happen, and it overwrites any stale plot from an earlier run. The command also has to print the corner path with the other report lines. Empty() stays as it is, since a corner never exists without a fit.

Tests should pin down the following. Without the flag, the folder has three names; with it, there are four. Band size and the density-unit round trip should both hold, so a band model equal to the fit reproduces the fitted values. An interrupted run should still replace corner.svg.